Two problems. First, when a save is refused for being too large, the message gives the sizes in "MB" (or "Mo") but divides by 1024×1024. A document of 3,100,042 bytes over a 3,000,000-byte limit reads as 3.0 MB over 2.9 MB. It should read 3.1 MB over 3.0 MB, in every language and number format. Second, callers that load an XML file need to learn why the open failed, so they can tell a missing name from one that exists but cannot be read.

SaveXMLDocument cancels the write when the serialized size exceeds maxBytes and builds text 6110 from four numbers. Two of them are divided by kMiB, which is 1024.0 × 1024.0. The translated strings say "MB" and "Mo", and readers take those as a million bytes. The byte counts shown in parentheses are correct, but the megabyte figures beside them come out smaller than the unit implies. I replace the divisor with a kMB of 1000.0 × 1000.0 and add a comment saying why. I keep the unit label and the language tables unchanged, because decimal megabytes are what the text already claims. The test should save a document of exactly 3,100,042 bytes against a limit of 3,000,000 under English, German, French and Spanish locales. It should expect "3.1" and "3.0" with each locale's decimal separator, and check that no file is left behind.

LoadXMLDocument already opens through OpenRegularFile into a local FileOpenFault. That open refuses pipes and other non-regular files at the moment of opening, not after a separate name check. Only the message text comes back to the caller, though. The session loader currently calls FileExists first, which is a separate check that can go stale by the time the file is opened. I add an optional FileOpenFault* parameter, defaulting to nullptr, and copy the fault into it whenever one is given, on success and on failure alike. The header comment notes that the fault is empty when the file opened.

The header needs a forward declaration of FileOpenFault. Existing callers compile unchanged because the new parameter has a default. The session loader can then treat ENOENT or ENOTDIR as "does not exist" and report every other fault with its reason. I still need to check how other callers might use this.